The help document generated from our source text is hard to use for someone relying on a screen reader in the help panel. Headings are only styled to look big, bold and underlined, so nothing marks them as headings, and a reader cannot move from section to section. Each formula is a bare PNG picture with nothing to read in its place, so it is skipped or announced as an unnamed image. The generated document should mark headings as headings. Each formula picture should carry its formula as readable linear text, stored where word processors keep a picture's alternative text.

Right now the generator turns each paragraph into RTF using the styles table. The "heading" style is only a centred paragraph with spacing, and its character formatting is a larger bold underlined font in a colour. A formula paragraph goes through renderFormula at twice the display size, and picture() wraps the ink-trimmed PNG in a \pict group. That group holds \pngblip, the pixel size and the goal size in twips. Nothing in either output tells a non-visual reader what the element is, so the reader in the help panel sees plain text and anonymous images.

For headings, the cheapest honest marker is \outlinelevel0 on the heading's paragraph properties. The reader side maps outline level N to heading level N+1 and resets it at \pard, so body paragraphs that follow stay plain. For formulas, I considered putting text beside the picture or in a hidden run. Instead I use the shape property wzDescription inside {\*\picprop ...}, because word processors already keep alternative text there. The \* destination also means a reader that does not know picprop skips it. The reader stores that property's value in the picture's description and ignores wzDescription anywhere outside a picture.

The text itself comes from formulaText in Formula.h, which builds linear forms such as a/b, √(a), x_i and ∑_(i=1)^n from the same boxes the renderer lays out. I call it inside the same try block as renderFormula. A syntax error is then reported with the line number through fail(), exactly as rendering errors are, and description is never left half set. The description is non-ASCII (Greek letters, minus, root sign), so I pass each character through escaped(). That keeps braces and backslashes from breaking the group and writes characters outside the code page as \u escapes. The picture() signature gains a description parameter, and its only call site in run() passes it. I place the picprop group before \pngblip and the hex data, which matches what word processors write, and end it with a newline.

Tests on the reader side pin down several things. Outline levels map to heading levels, and level 9 counts as body text. A description decodes from both code-page bytes and \u escapes. Only wzDescription is taken among several properties, and a description nested in \shppict with a \nonshppict fallback is found. A picture without one gets an empty string, and each picture keeps its own description. On the generator side, it is worth checking a generated document round-trips with each formula's linear text attached.